Every drawing call on the recording surface (text, line, box, document begin and end, new sheet, area map) builds its own operation record field by field before storing it. The same six or seven assignments are repeated in each call. This makes the recording surface tedious to read and easy to get wrong when another kind of operation is added. I want each drawing call to state in one line what it records: its kind and, where it has them, its coordinates and text. What gets recorded, including sheet, font and line width, must stay exactly the same.

Today `RecordingSurface::add` takes a whole `Op` by value. It fills in the sheet, defaulting `m_sheets` to 1 when nothing has opened a document yet, then the current font, and presumably the line width, and stores the op. Every public drawing method declares its own `Op`, sets `kind`, sets `x`, `y`, `x2`, `y2` and `text` where they apply, and passes it in. For `printText`, the far corner comes from `textWidth` and `textHeight`. For `drawBox`, it comes from adding `w` and `h`. The lifecycle calls and `drawAreaMap` set only the kind. The duplication is the whole problem. The behaviour is fine.

I'll change `add` to take the kind, four coordinates and the text, with defaults of zero and an empty string, and have it build the `Op` itself. Each caller then becomes a single call. I could have kept `add(Op)` and added a small factory for `Op`, but then two places would construct ops. Since `add` is private and is the only consumer, folding construction into it keeps one point of truth. Default arguments also let the kind-only calls stay short. The header declaration changes with it, and I'll add a comment saying the op picks up the current font and line width on the current sheet.

The edge cases are mostly about keeping values identical. The default zeros must equal whatever `Op`'s members were default-initialised to, which I should check in the struct. Otherwise ops like `BeginDocument` or `Map` would compare differently than before. The argument order matters for `drawLine`, which passes `x1, y1, x2, y2` straight through. `printText` and `drawBox` must still compute the far corner from the start point plus the measured or given extent. The sheet logic remains in `add`, so drawing before any document still lands on sheet 0. `beginDocument` and `newSheet` update their counters before calling `add`, so the recorded sheet index doesn't change.

Existing tests that query through `of(kind, sheet)` should pass unchanged. I'd add or keep a test asserting the fields of a recorded text op (both corners and text), a box op's corners, and that a kind-only op such as `Map` records zero coordinates and empty text on the expected sheet with the current font.